Field namespaces and containers still carry opaque abbreviated names: den1, den2, uma, Bachu, bachus, den1Lines, umaLines. Newcomers can't tell what a header, runner or horse record is from those names. Rename them to say what each holds, so code and tests read plainly, with no behaviour change.

This is a test helper. storeWithHeader builds a header record through RecordBuilder, filling in the den1 racecourse_code, race_date and race_number fields, and stores it in store.den1Lines. runners builds a RaceRatings by appending Bachu entries with a name and combined score to r.bachus, then sets runnerCount from that vector's size. The names are unclear, and the rest of the code base is moving to descriptive ones: header_line, runner_line and horse_line for field namespaces, headerLines and horseLines on RaceDataStore, PastColumn and pastColumns on RaceRatings. Once the struct and members are renamed, this helper won't compile until it follows along.

So the edit here is purely mechanical. I keep the same fields, values and runnerCount logic, and split the chained set calls across lines for readability. Anything else still using the old spellings needs a look, since old and new names won't coexist. The existing tests that use these helpers should pass unchanged, which shows nothing in behaviour shifted.